The crash hooks currently react to faults anywhere in the host process. They should only claim faults that belong to this plugin module. A fault inside the module's form window procedure can be missed, because the host's message loop dispatches there outside any call into the module.

FormWindowProc is registered as a window procedure, so Windows calls it straight from the host's message loop. The crash handler is being narrowed. It claims a fault only when the current thread holds the event-dispatch guard, or when IsModuleFault says the fault is the module's. That check is true when the faulting address lies inside the module's image range, or when TModuleEntry::Active() reports the thread is inside the module. Faults in system code reached from FormWindowProc, such as DefWindowProc or other user32 calls, have an Eip outside the image. Without an entry marker the handler passes them on. That is wrong, because they happen on our behalf.

The fix is a TModuleEntry at the very top of FormWindowProc, ahead of the WM_NCCREATE branch, so the window's first messages are covered too. This is the same pattern as SubclassProc, SpinProc and BevelProc, and as the worker threads. Guessing the module from the address alone would miss faults in callees. Any other callbacks that the host invokes directly probably need the same marker and still need a look. A test should raise a fault from code called inside FormWindowProc and check that the module's handler claims it. A fault with no entry active and outside the image should still be passed on.